The register of members report can now be made as it stood on a past day, or with a particular view of holdings. Its title page still reads as though it shows the register as it stands, so a dated copy can be mistaken for the current one. The title page should say which day and view the report shows.

MemberRegister::title writes a fixed "Register of members" heading. Below it, ReportPages::fields gets two rows, Register and Made, and then comes the line of counts. The command side can now pick a day, probably through an --on option, and reads holdings as of that day. The title has no way to learn this. I will add a trailing QString view to title, defaulting to empty, so callers that make today's register stay as they are. When view is set, it is appended to the heading after a comma. It also goes in as a third field, Holdings, which means building the field list as a QList<ReportPages::Field> before passing it.

An empty view has to give exactly the old heading and the old two fields. The header comment in memberregister.h should say what view means. A test should check both cases: no view gives the plain title and two fields, and a dated view gives the suffixed heading and the Holdings row holding the same text.